The live views format numbers in inconsistent ways. The bargraph's output scale labels and the gauge's input readout build their text straight from the locale. With large values this can add thousands separators, small negative values can show as "-0.0", and non-finite values print as raw text. The same kind of number should look the same in the bargraph, the gauge, the input/output views and the log, always in the user's decimal format.

Today `OutputScaleLabels` calls `QLocale().toString(..., 'f', 1)` on `TransConf.OutMin` and `TransConf.OutMax`. That gives group separators once a limit reaches four digits, prints "-0.0" for a tiny negative limit, and does nothing about NaN or infinity. The gauge's `Label1` does its own shortest-form conversion. Other views repeat these calls and patch around them with checks like `t == 0 ? 0.0 : t`. That check misses values such as -0.04, which still round to "-0.0". The cause is that each call site formats numbers on its own.

I will add one fixed-decimals helper, `Fixed_Text`, to the live-view logic and declare it in its header. It maps non-finite values to 0 and turns off group separators. If the formatted text starts with the locale's negative sign and parses back to zero, it drops the sign. That check is better than comparing against zero before formatting because it catches everything that rounds to zero. Here I include that header, use `Fixed_Text(..., 1)` for the scale labels, and use the shared `NumText` for the gauge input, which probably matches the shortest form used in the other views. The gauge output labels, the input/output readouts and the terminal temperature move to the same helpers. Tests should cover these cases: -0.04 at one decimal gives "0.0", 1234.5 has no separator, NaN gives "0.0", and a comma-decimal locale keeps its comma.